When computing what each element's children inherit, every element parent met gets an entry in a hash table keyed by node pointer. On large documents, such as big tables, this costs a table insertion per row, even though the cells of a row all share one parent and a written row is probably forgotten soon after. The lookups should stay correct while most rows stop needing a table entry.

Today EntryContexts is a plain unordered_map from const Node* to EntryContext. In entryContext, the parent is looked up first, then the walk goes upward collecting unknown ancestors. Then, going back down, each parent that is not a closed details element is emplaced. Siblings such as the cells of a row hit the same parent again and again. So the costly part is inserting every parent, not the lookups. My plan is to turn EntryContexts into a small class that keeps the most recently remembered parent and its context in a single slot, outside the map. A newly remembered parent takes over that slot, and the previous holder is pushed into the map with insert_or_assign. find checks the slot first, then the map. Callers change from find/end and emplace to a pointer-returning find and remember.

Erasing is the edge case. A node about to be freed has to leave both the slot and the map. Otherwise a reused address could match a stale context, so erase nulls the slot when it matches. If that happens before the next remember, the row never reaches the table. Whether rows are actually erased right after being written is for the caller; it still needs a look. A test should pin down that children of successive rows, and of parents that were displaced from the slot, still get the same contexts as before, and that erase and clear both drop the slot.